The question shown when a cloze text has an unmatched bracket always comes in both Portuguese and English. A teacher working in English or in Portuguese only needs one of them, and the doubled text clutters the dialog. The question should appear in English alone under the English language file and in Portuguese alone under the Portuguese one. It should keep both languages, Portuguese first, under any other language file a teacher supplies.

Today UnmatchedBracketQuestion builds one fixed string. It names the bracket and its line in Portuguese, then repeats that in English with the offending line's text and "Generate the page anyway?". It never looks at which interface language is active. Other bilingual messages probably need the same treatment: a cancel notice now expected as plain "Cancelado." and a template error now expected without its English half point that way. So I want the choice to depend on CurrentSession().appPaths.interfaceLanguageFile. For the two shipped files, english.lin and portugues.lin, the question uses only the matching language. For anything else, such as a teacher's own minha_lingua.lin, it keeps the current two-language form, since there is no way to know whether that file reads better with Portuguese or English. Keeping both there avoids leaving that teacher with a message they may not read.

The test should cover all three cases on the same input, bracket ']' on line 2 in "The cat] sat.". With the custom file, both "na linha 2" and the English from "on line 2" through "Generate the page anyway?" appear, and "linha" comes before "line". With english.lin, the result equals the exact English question. With portugues.lin, "na linha 2" is present and "line" is absent. Because the language file is session state, the test has to set it back to an empty string at the end so later tests are not affected.